Objects inherited from an ancestor report cannot be moved to another band, but the designer does not confirm that dragging or resizing one keeps it inside its own band. That behaviour needs a regression test, so that the object does not end up re-parented or hanging outside its band.

An inherited object belongs to its band through the ancestor report, so the designer cannot hand it to another band or to the page the way it can a free object. A drag that carries it below its band must stop at the band's edge, and a resize that pulls an edge out of the band must not take effect. The code that moves and sizes objects probably already enforces this. Nothing pins it down, though, and the workspace code around press, move and focus handling is being reworked, which puts this behaviour at risk.

I'll add a case to the Dragging fixture. It builds a master data band at top 16 with height 100 and places a memo at 10,10 sized 50×20. It marks the memo with SetAncestor, then drags it 20 across and far down. The test checks three things. The parent is still the band. The horizontal move is honoured in full. Vertically the memo sits against the band's bottom, at 16 + 80. A second drag grabs the memo's bottom edge, now at y 116, and pulls it out of the band. The bounds must stay unchanged.